Several C++ sources, mostly unit tests for the mail database, domain, transport and maildir code, do not match the project's formatting style. Some wrap lines much earlier than the column limit allows. Some put `&` and `*` next to the variable name rather than the type. Initializer tables are laid out by hand. Running the formatter over any of these files therefore rewrites unrelated lines, which clutters reviews and makes a formatting check complain. I want these files brought fully in line with the configured style, with no change in behaviour or test coverage.

The mail_db_data test file works, but its layout is mixed. The `Bound` constructor breaks its member initializer list early, putting `data_` on a second line when it would fit on the first. Several `Refusal` entries in `RefusesEachBrokenDocumentWithItsCode` push `nullptr` or `JSON_ERR_MISSING_FIELDS` onto a line of their own, although the whole entry fits on one line. The `mail` raw string sits on the same line as its declaration and runs past the limit. The quota unit table in `QuotaUnits` is packed freely rather than set in aligned columns. The sibling test files write `const std::string &` and `json_reader *` with the symbol beside the name, and the rest of the code puts it beside the type.

The cause is probably that these files were edited by hand, or formatted under different settings, and never passed through the project's formatter afterwards. The fix is not to decide on a style myself. It is to let the existing configuration speak, so that a later formatter run over these files changes nothing.

So I run the formatter and accept its output rather than nudging lines by hand. Hand edits would only bring the drift back. Keeping the change to whitespace and line breaks means a reviewer can confirm it is behaviour-neutral with a whitespace-insensitive comparison. I also leave alone entries that still have to wrap, such as the `{"name": "bare"}` case and the certificate-file case. The formatter keeps those on two lines, and forcing them onto one would break the limit.

A few spots need checking by eye, because formatting must not change meaning. Raw string literals have to come through byte for byte. The long `mail` document moves onto its own line, but its contents must not change, and the same goes for the `R"(...)"` fragments passed to `with`. In `EmptyAndMissingRecords`, the expected printout is split across adjacent string literals that only move to a new indentation; the concatenated text must stay identical. The `units` table is re-laid into aligned columns. It still has to hold the same eleven pairs in the same order, ending with `{nullptr, 0}`. In `Bound`, the initializers keep their order, which matters because `data_` and `code_` depend on `reader_` being built first.

The same pass touches other files. In the domain-info and transport tests it moves `&` and `*` onto the type and re-wraps a few expectations. In the maildir test it re-wraps the immutable-flag ioctl expression and two `EXPECT_EQ` calls. In `normalise` it joins the `log_hooks.log` warning call onto one line. None of these alter a token sequence. I should still check that the comma expression in the ioctl line keeps its parentheses exactly as before.

No new test is needed; what has to hold is that nothing moves. The full test suite should give the same results before and after, with the same set of cases. A formatter dry run over these files should then report no differences. That is the lasting guarantee that the style stays settled and future changes to these tests contain only real edits.